The Wexmor readers for repositories, headers, sources, excerpts and event types return bare integer error codes such as 68, 107, 28 and 71, and the same codes are repeated across files. Nobody can tell what a failure means without looking up the number. The codes should be readable by name at every return site, with no change to the numeric values callers see.

ReadRepository returns raw integers today. It returns 68 when the lang attribute fails and 107 when the opening '>' or the closing repository tag is wrong. It also passes literals such as 28 for name, 29 for email, 30 for uri, 27 for note and 71 for change into ReadRequiredText and ReadOptionalText. Those same literals recur in ReadHeader, ReadSource, ReadExcerpt and ReadEventtype, so one set of named constants fits better than per-file comments. Some codes are shared on purpose. Header and repository both use 28 for name, and source uses 54 for both class and media. Each shared code should map to one name, such as kErrorName or kErrorClass, and not get a separate constant per site.

Every named constant must keep its old value, so kErrorRepository has to be 107, kErrorLang 68, and so on. Callers or message tables that key off these numbers then behave as before. The constants need to live in a header that all the reader files can see. I still need to check whether one exists or has to be written. A test should feed a repository with a bad lang or a missing end tag and check that it still returns 68 or 107.